When the user picks another language and a form is localized again, any caption the new language file leaves out keeps the previous language's text instead of the design text. Field colours have a related problem: the base or button colour is fixed when the field is set and goes wrong once the field is enabled or disabled some other way. Captions and colours should follow the current language and the current enabled state.

Today SetFieldEnabled enables or disables the field and paints every palette group with one colour, chosen by the enabled flag at that moment. If the field is later enabled some other way, for example through its own setEnabled or through its frame, the colour goes stale. I want the colour to follow the state, so the Active and Inactive groups will get the base colour and the Disabled group the button colour. Then the enabled state decides what is painted.

For captions, localizing again only overwrites what the language file supplies, so missing keys keep the old language's text. I'll add RestoreDesignCaption. The first call stores the design caption, plus an action's tool tip, as properties on the object, and every later call writes them back. A control that has no caption makes SetCaption throw, and I'll swallow that. LocalizableObject needs an Object() accessor so callers can reach the underlying object. Callers such as ControlArray will restore captions before localizing, and should skip widgets that belong to a dialog the window owns. A test should localize into one language, then into another, and check that keys the second file lacks show the design text.